Every attribute and function of a class gets a characteristic naming its owning object. Today each one stores its own copy of the owner's name text. On large models this means many duplicate strings. The owner name should be shared, with no copy per member.

Right now, when I walk a class's Attributes() and Functions(), each member gets PutNamedString(kObj, o->name.Str()). That resolves to the const char* or AString overload, so the owner's name is copied into a fresh value for every member. The name is already an interned IStr, so I'll add a PutNamedString overload that takes an IStr value. When the characteristic is new, it appends a borrowing symbol (ANamedSym::MakeBorrowing) that reads the interned text in place. When the characteristic already exists, it falls back to SetValue on the string. The call sites then just pass o->name directly. The other option was to change the existing overloads, but that would change behaviour for every caller passing temporary text.

The edge case is a member that already has kObj. In that case the overload overwrites the value rather than borrowing, which is fine. Nothing else in this function needs to change. A test should check that NamedString(kObj) on an attribute and on a function returns the owner's name. It should also check that updating an existing kObj still replaces the value.